The release tool can only write a manifest for the Intel (x86-64) disk image, so we cannot publish an Apple silicon image alongside it, or on its own, even though installed copies already look for arm64 entries. The check command also behaves as an Intel copy, so it cannot tell us what an arm64 copy, or an Intel copy running under translation, would be offered. Let `manifest` accept an x86-64 image, an arm64 image or both, each with its own URL. Let `check` act as a chosen kind of copy and say which image it is offered.

Today `makeManifest` checks the version, then runs one path through the URL rule, the file-exists test, the size bounds and the SHA-256. It writes `mac_version`, `mac_x64_url` and `mac_x64_sha256`, then adds notes and expiry. Nothing in `ManifestRequest` can name a second image. On the checking side, `checkPublished` calls `handleManifestResponse` without saying what kind of copy is asking. It reports "offers " followed by the version, and passes no architecture to `completeDownload`. So the tool only ever sees the manifest the way an x86-64 copy does.

For the manifest, the arm64 image needs exactly the same checks as the x86-64 one, so I will move them into one local helper in an anonymous namespace and call it for each image. The helper returns either the digest or a problem line. Both would be a QString, so a plain variant of two strings would be ambiguous. I will wrap the problem in a small `ImageProblem` struct to keep the two cases apart. With two images, "The image has N bytes" no longer says which file is wrong, so the size message has to name the path. A loop over a small table is simpler than writing out the two branches by hand. Each table row holds the path, the URL and the two key names for one image. The x86-64 row comes first, so a fault in that image is reported before the arm64 one. The version is still checked once, before any image.

Edge cases. An empty path means "not given", so its row is skipped. If both paths are empty, the function needs its own message instead of writing a manifest with only a version. A path given without a URL is mostly a command-line concern: the parser should require each image and its URL together and at least one image, and print a fuller usage. Even so, an empty URL that slips through still fails `makeUpdateURL` and gets its problem line. The first failing image ends the whole call. We never write a manifest that has one image and is silently missing the other.

For checking, `CheckRequest` gains the running copy (x86-64, arm64 or translated). This is passed to `handleManifestResponse`, which chooses the image, so that function's signature changes. The result needs to carry the chosen architecture. `completeDownload` has to receive that architecture too, and its verify callback gains an architecture parameter. Our callback only records the size and deletes the file, so it can ignore that argument. The "offers" line should then say which image was chosen. I expect `platform::lipoArchitectureName` to give "x86_64" or "arm64", but I should confirm that. The command line also needs its new options and usage text, so the tool can select the copy kind.

Other code needs changing as well. The application's own updater calls `handleManifestResponse` and `completeDownload`, and those call sites must pass the copy kind and the architecture. I need to check how the installed app works out whether it is a translated copy.

Tests should cover several things. A manifest given only an arm64 image writes only arm64 keys. A manifest given both writes all four keys. A manifest given neither fails with the "No image" line. A bad arm64 image fails, and the line names its path. The release check test's expected line changes to name the image kind. Manifest tests should show that a translated Intel copy moves to the arm64 image when one is named, and stays on x86-64 otherwise.